The incident-persons test helper that picks another current inmate at the facility uses SQL the jail database doesn't accept (IFNULL and a trailing LIMIT). The test therefore can't find a second inmate. The lookup should run against the jail database's SQL Server–style dialect.

The otherInmate helper runs a query through the jail connection on KARROW. It wants one booking with a zero or null NAMERELEAS, in the test facility, whose booking number and ECSOID both differ from the current test subject. It is written in SQLite/MySQL style, with IFNULL and LIMIT 1 at the end. The jail database probably speaks T-SQL, where neither works. So the query fails or returns no rows, and rs.rows.front() then has nothing to read. The fix is to use SELECT TOP 1 and ISNULL and keep the ORDER BY BOOKNO, so the same first inmate is chosen as before.

I'll keep the named binds :f, :b and :e unchanged. Other tests that query the jail database with the same constructs probably need the same check. A passing run should show the helper returning a real booking and person pair, different from s->book() and s->person().